Writing a parsed document back out is slow when most of it passed through untouched. Every array and object is re-serialized member by member, even though the input bytes are often exactly what the writer would produce anyway. When the parser borrows strings from an input buffer that outlives the document, an unchanged container that would write back byte-for-byte identical should be emitted by copying its original text. Any container that was edited, or that holds an edited container, must still be written normally. Output must stay exactly what the writer produces today.

Today the reader builds arrays and objects from the input and keeps no memory of where they came from. The writer's `put_value` always walks items and members and re-emits every scalar. A world that passes through a call mostly unchanged therefore pays the full serialization cost, even though much of the original text was already in canonical form. The value layer now gives each `ArrayRep` and `ObjectRep` a `Source` record. `keep_source` stores text there and makes the record the parent of its children's records. Mutators call `forget_source`, which clears records up the chain. What remains is for the reader to decide, per container, whether its bytes are exactly what the writer would emit.

I track this with a `plain_` flag on the reader. Each container saves the caller's value with `std::exchange(plain_, true)` and remembers its opening position. A shared `finish_container` records the span from `start` to `p_` when `plain_` still holds and `borrow_` is set. It then folds the result into the outer flag, so a non-plain child spoils every ancestor. The flag has to fall whenever the writer would produce something different from the input. That happens on any whitespace, so `skip_whitespace` clears it on the rare path where blanks exist. It happens on an object whose keys were not already `ordered`, because sorting and dropping duplicates changes the bytes. It happens on a string containing a backslash. And it happens on any number that goes through the double path, because I can't promise the writer's rendering of a double matches the literal. That last case includes `-0`, the zero-with-fraction shortcut, and integers too large for the u64/i64 fast paths. Plain unsigned and negative integers stay plain.

Why decide at parse time? The alternatives are to serialize and compare, or to keep a dirty bit checked by a walk at write time. Both cost a full traversal, which is the thing I'm trying to avoid. Parsing already visits every byte, so the flag is nearly free there. The parent chain then makes invalidation O(depth) on mutation. I only keep the source when `borrow_` is set. Borrowing already requires the input to outlive the document, so the stored pointer stays valid. Without borrowing, the buffer may be gone by write time.

There are edge cases to get right. Empty `[]` and `{}` go through `finish_container` too, or their parents could wrongly be plain. Whitespace before a root or after a closing bracket must not spoil the wrong container. Because `finish_container` runs before the parent resumes skipping, trailing blanks only affect the parent, which is correct. A child may be plain under a non-plain parent. It then keeps text with no parent link, and `forget_source` stops at the first record without text, as its comment says. On failure paths `plain_` is left wherever it was, which is fine because a failed parse yields no value. Whether `plain_` is really enough also depends on the writer never escaping something a string holds unescaped, such as non-ASCII bytes. That needs a look at `put_quoted`. It is also worth checking that `ordered` is false for duplicate keys.

Elsewhere, every path that writes into items or members must call `forget_source` first. The header warns that raw `members()` spans bypass it, so callers that write through them still need checking.

Tests should pin down several things. A compact, sorted, integer-only document in borrow mode should write back byte-identical. Inputs with blanks, unsorted or duplicate keys, escapes, fractions, exponents, `-0` or huge integers should write exactly as before. Editing a deeply nested value via `set`, `find`, `push_back` or `erase` should change the output of every ancestor. A sibling container that wasn't touched should still be copied. And non-borrowing parses should never keep source.